The conversion pipeline cannot show real progress because it has no way to ask an input how many frames it declares. A WAVE file knows this from its data size, a FLAC stream from its stream info, and an FFmpeg input from its declared length, but none of them exposes it. Each source should report the frame count it declares, or zero when it does not say. Separately, the FLAC and FFmpeg sources carry two identical copies of the buffered-read and look-ahead logic. That should live in one place, and reads must behave exactly as they do now.

Today FlacSource derives straight from PcmSource and implements hasMore() and read() itself. It keeps two vectors, left_ and right_, plus a start_ offset, framesRead_ and endOfStream_. Each read() erases the consumed front of both vectors, calls decodeUntil(maxFrames), and copies out up to maxFrames frames. It then looks one frame ahead so hasMore() is exact. A failure during that look-ahead is ignored there and returned by the next read(). FfmpegSource has a word-for-word copy of the same body. Both sources need the same frame-total hook, so this is the point to pull that shared logic into one base class for decoding sources.

The base, from convert/decoded_frames.h, would own the decoded stereo buffer (decoded_, with push/clear/reserve), framesRead_, endOfStream_, hasMore() and read(). The only thing it asks of each decoder is a virtual decodeUntil(frames). FlacSource then keeps just its decoder-specific state. buffered() becomes decoded_.size(), and decodeUntil is marked override. takeFrame() pushes each left/right pair into decoded_ together. rewind() clears decoded_ and still resets framesRead_ and endOfStream_, which are now inherited. reportedBytes() still multiplies framesRead_ by bytesPerFrame_. I could simply add totalFrames() to each source and leave the duplicated read() alone, but then any later fix to the look-ahead would have to be made twice.

For FLAC, totalFrames() returns totalFrames_. That member is already 0 when the stream info leaves the total unknown, which matches the default of 0 on PcmSource. The tests should pin down the behaviour that must not change: partial final blocks, the exact hasMore() at the end, an empty stream (open() still decodes one frame ahead for this), a damaged block's error coming from the following read(), and rewind() restarting from frame zero. They should also check totalFrames() against a FLAC file that declares its length and one that does not.